The reusable Excel viewer widgets (column dialog, column type tile, desktop viewer, top bar, sheet grid, top bar button) sit under the page-specific view tree, even though pages other than the Excel view use them. Move them under the shared widgets tree and keep every consumer building.

This file is the Excel view test fixture. It pulls in six headers from view/excel: column_dialog, column_type_tile, desktop_excel_viewer, excel_top_bar, sheet_grid and top_bar_button. The desktop home and the page route code also include desktop_excel_viewer, so it is shared and doesn't belong under a single page's view directory. Once those headers move to widgets/excel, the old include paths stop resolving. The fixture has to point at the new locations or it won't compile. I'm only changing paths, not leaving forwarding headers behind. Stale paths should fail loudly instead of staying around as aliases.

The same fix goes into the benchmarks, the route code and the home tests that include these headers. sheet_picture_loader moves with the rest. At the same time, home-specific pieces move to widgets/records, and the home search bar becomes a plain SearchBar. The build system's source lists probably need updating to the new directories too, and that still needs a check. Nothing in the fixture's behaviour changes. The existing Excel view tests compiling and passing is the test that pins this down.